The main window class does everything at once. Its dialog-facing accessors and option handlers reach straight into individual widgets: the folder list, the number and digit edits, the check boxes, the spin box. It also keeps the program folder, viewer path and settings lines in its own loose fields. That makes the window hard to test and hard to change. I want each feature (folders, renaming, undo, preview, deletion, the file lists) to own its widgets and behaviour, and the window to only assemble them and answer the dialogs. What the user sees must stay exactly the same.

Right now the part of TMain that serves the dialogs talks to widgets directly. ShownFolder returns Dir1->folder(). BaseNumberText reads text2 and DigitCountValue reads UpDown1. ApplySavedOptions sets Check1 through Check4 and UpDown1 one by one, mirrors the digit count into edit2, and calls SetExtensionFlags. OpenSavedFolder calls SwitchFolder and then SetDriveOf. Contents1Click builds the help path from a ProgramFolder member. So this file needs digitspinbox, folderlistview, numbers, the options form, QCheckBox and QLineEdit, only to poke at controls that belong to other concerns.

I'll have the window create one controller per feature, holding widget pointers in a C struct and configuration in Config. This file then only delegates. The rename options and the two rename values go to RenameFeature, with ApplySavedOptions passed through whole. The saved folder goes to FolderFeature->Open. The program folder comes from Config.ProgramFolder(). I'm replacing ShownFolder with a Folders() accessor that returns the FolderNavigation from FolderFeature, so the options dialog can ask about more than the current path. Another option would be to keep thin forwarding wrappers, but the dialogs would still depend on every widget name. Messages move to a Teller built from Services.Message, so controllers can report to the user without holding a TMain.

The early return on an empty path in OpenSavedFolder has to stay, now written as a guard around Open. I still need to check that Open also syncs the drive combo the way SetDriveOf did. The digit count must still be clamped by MainDigitCount and echoed into edit2, now inside RenameFeature. Tests should pin these down: applying saved options sets the same checks and digit value, an empty saved folder changes nothing, and the help launch still passes the program folder as both the page's directory and the working directory.